Several source files in the project, including this test file, don't follow the project's formatting style. Some lines run past the column limit, some wraps don't match the formatter's layout, and in other files short functions and case labels are squeezed onto single lines. Running the formatter over the tree rewrites these spots, so every later edit carries unrelated whitespace noise and formatting checks fail. The code should conform to the formatter's output everywhere, with no change in behaviour, output text or test results.

In this test, several statements are laid out differently from how the project's formatter would lay them out. The `keyLess` lambda is one long line calling `base::compareKeyText`. So is the inner `for` loop that sets `reached` from `fanIn` and `reach`. Both are clearly longer than the surrounding code. The `ASSERT_EQ` around `data::forEachInRange` aligns its lambda under the opening parenthesis, and a condition inside it is split across two lines. The range-for over the damaged-file pairs and the final `std::printf` summary also use hand-chosen wraps. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up elsewhere. In the report-writing code, `utf8` is a one-line function body and the `html` escaper puts each `case` and its `break` on one line. `ReportSection` initializers and `rows.push_back` calls are wrapped by hand. The grammar-link reader and a timing program's `printf` have their own long or oddly broken calls. I want to fix all of these at once rather than leave a file that churns the next time anyone formats it.

I'll let the formatter decide every wrap rather than tidying by hand. The obvious alternative is to relax the formatter's settings, for example to allow short functions and case labels on one line or to raise the column limit, so the existing code already conforms. But the existing style is inconsistent even within single files, so no setting would match all of it. Hand-editing would also drift again. Accepting the formatter's output as-is is the only layout that stays stable. Where it chooses an unusual break, such as putting the `ASSERT_EQ` arguments on their own indented lines or moving the `std::printf` format string to the line after the call, I take it without arguing.

The main risk is that a reformat quietly changes meaning, so I'll check the places where that could happen. The `printf` format strings are split across adjacent string literals. Those concatenate the same way however they are broken, so the text of the "SQL-99: …" summary and the "window's bill of <direct SQL statement>" timing line stays identical. The `html` switch keeps its `break`s and still falls into `default` only for other characters, and `default` still has no `break`, as before. The initializer lists for `ReportSection` and the row vectors keep their elements in the same order. The lambdas keep their captures and return values, including `data::Walk::Next`. Nothing is renamed.

Beyond the files I'm touching, the rest of the tree probably needs the same pass so the formatter reports nothing anywhere. I'll run it over everything, not just the files I noticed. If the project has a format-check step, it should pass afterward. I'll still need to look at whether any file is deliberately excluded from formatting before sweeping it.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. `ToolAnalysis.Sql99FiguresAgreeWithAComputationApart` should still pass, with its expected records, its damaged-file loop and its printed summary all unchanged. The report tests should still produce byte-identical CSV and HTML escaping. Running the formatter a second time should produce no further edits, which shows the layout is stable.